When a window scrolls, the renderer already moves the old pixels in its own target, but the surface present can only report changed rectangles. So the whole scrolled region has to be copied to the window again as fresh pixels every time. A present should also be able to say that a region is the last presented frame moved by some offset. A sink still showing that frame can then shift its pixels in place, and any other sink can show the region as changed. Clipping to the frame should work the same way it does for rects.

Right now `Surface::present` takes only a span of rects. It clips each rect to the texture, drops the empty ones, and returns without calling the sink when rects were given but none survive clipping. `PresentFrame` carries the pixels, size, format, alpha mode and the clipped rects, so a sink cannot tell that part of the damage is a scroll of the frame it already shows. I'm adding an optional move to `PresentFrame` and to `present`: a source region with corners (x0, y0)-(x1, y1) and a signed (dx, dy), defaulting to none so existing callers compile unchanged. A sink that doesn't hold the last frame can treat the region like a rect, so the move is only a hint on top of the damage list. That's why it only means something alongside rects: an empty list already means the whole frame.

In `present` I clamp the move's corners to the texture and drop it if the region ends up empty. A move that survives now counts as a visible change even when every rect was clipped away. If no clipped rects remain, I drop the move, because the frame then goes out whole. A test should check each of these: a move clipped to the frame, no move with an empty rect list, a rect outside the frame plus a move shown whole without the move, and nothing presented when both fall outside. The OS window's `present_pixels` probably needs the same optional move so window systems can pass it on.